The interpreter saves the current position cell and puts it back after nested code runs. While that saved copy is held, the block it names can be reachable from nothing else, for example a block made by reduce that `do` ran. If the collector runs meanwhile, the block is freed and then named again when the position is restored. Saved positions must keep their blocks alive.

Today nested_position copies *position into a plain `saved` cell on construction and writes it back in restore(). plan_nested_position does the same from run.where, and fire_traced keeps a local saved_position. The collector's interpreter_marker marks only position and tracer, so none of these saved copies is a root. The code that runs in between moves the position elsewhere. A temporary block the old position named, such as one made by reduce and handed to `do`, then has no holder. A collection in that window frees it, and restore() brings back a dangling reference.

I will make every saved position a root for as long as it is held. An RAII base, held_position, links itself into a chain through the native stack, innermost first, and unlinks in its destructor. The marker walks that chain. nested_position, plan_nested_position and fire_traced all move onto this base. Copying is deleted so the chain cannot be corrupted. Because the objects are scoped, unlinking on exceptions and escapes is automatic. A test should run `do` on a freshly reduced block, force a collection while it runs, then raise an error that reports the position.